The deferred-release bookkeeping in KeyStates keeps a running count of pending releases alongside the per-source flags. That count duplicates information the flags already hold, and every place that touches a flag must also adjust it exactly once. It is easy to let the two drift apart. I want that tracking simplified so the flags alone decide which sources are released at the start of the next pass, with behaviour unchanged.

Today a release that arrives during a pass with a press in it (pressInPass_) is deferred. sourceUpOnceSeen sets upAfterPass_[source] and bumps upsAfterPass_. A repeat sourceDown clears the flag and decrements the count. beginPass walks the sources only while upsAfterPass_ is positive, and releaseAll zeroes both. The counter only buys an early exit from the beginPass loop. The cost is that each flag change needs a matching guarded increment or decrement. One missed guard and the count is off: beginPass could stop early and leave a release stuck, or loop on with no effect.

I'll drop the counter. upAfterPass_ becomes the single source of truth, and beginPass always scans all kSourceCount entries, which is probably cheap. The guards in sourceDown and sourceUpOnceSeen collapse to plain assignments. Setting a flag that is already true, or clearing one that is already false, is now harmless. The field declaration goes from the header too. Tests should pin down four things. A release during a pass with a press is applied only at the next beginPass. A second down before then cancels it. A release with no press in the pass applies at once. releaseAll clears anything pending.